The startup tests are heavier than they need to be. StartupTest carries a helper method that only builds a startup-options value with the start window switched off, and the tests also check details that belong elsewhere: the password dialog's title, and the start window's fixed size, stay-on-top flag and title. I want these tests to pin down only behaviour, meaning the password gate leading to Open and the start window's minimum display time. The aim is a test suite that is lean and survives cosmetic changes to the dialogs.

Today StartupTest derives from test::MainTest and adds a protected NoStartWindow() that fills a TMain::TStartupOptions with AllowStartWindow = false. The password test passes that into main.Startup. Since TStartupOptions can evidently be built with designated initialisers, I can write {.AllowStartWindow = false} at the call site. That lets the fixture become an empty subclass of test::MainTest, with no helper left to maintain. I am keeping the fixture class because TEST_F still needs it.

The password test's lambda also asserts that the dialog title is "Zugriffsschutz". That title has nothing to do with whether only the right password leads to Open, so I am dropping the check. The typing, the OK-or-Cancel click, the double click in the list and the final checks all stay: the Startup result, the two zones or an mkFehler box, and the file name "Rates.1" or empty. Likewise StartWindowTest currently checks a size of 400×247, the WindowStaysOnTopHint flag and the title "Dudode-Editor" before it checks timing. These are static appearance details. The test's name promises only the minimum display time and the early close on click, so I keep the timed part and drop the rest.

The other test files get similar trimming, for example merged cases and tuple comparisons, so this fits one cleanup. Before I remove the appearance checks, I should probably confirm whether anything else still covers them. If they matter they would belong in a view-level test, not in startup behaviour. After the change, the tests should still prove that only the exact password opens a file and that the start window honours its minimum time unless clicked.